The annex windows, such as the entity representatives window and the register annex window, each carry their own copy of the same behaviour. That covers tool-window setup, holding the register, "show and bring to front", and hiding when activation moves to another of our windows unless one of our modal boxes is open. We want one shared behaviour so that they cannot drift apart.

Today frmRepresentantes and frmAnexoPadron each derive from QWidget with Qt::Tool. Each keeps its own anexos::Registro member with a setRegistro accessor (frmRepresentantes also has a registro accessor), and each has an identical Mostrar that does show, raise and activateWindow. Each also overrides event() to react to WindowDeactivate when the window is visible and no modal widget is active. The only difference is the reaction: frmRepresentantes simply hides, while frmAnexoPadron runs cmdAceptar_Click, which shows the wait cursor, hides and removes it.

I'll move all of this into a common base, anexos::VentanaAnexo, and make both windows derive from it. That way the register handling, Mostrar and the deactivation check live in one place. The per-window difference becomes a virtual ocultar hook. By default it hides, and frmAnexoPadron overrides it to call cmdAceptar_Click. This is better than keeping event() overrides per window, which would duplicate the modal-box condition again.

The base header replaces the registro.h and QWidget includes in both headers. The eventFilter overrides stay in the windows. Callers of setRegistro, registro() and Mostrar should keep compiling through the base, though that still needs a look.

A test should check that deactivation hides each window. It should also check that an open modal message box keeps the window visible, and that frmAnexoPadron still goes through cmdAceptar_Click.